Balloon text that fits on screen comes out wrong in exports. The last line gets dropped, or a short word is split across lines, as in "Idea-". Text fitted to a balloon should draw exactly as it was measured, at any export scale, and words should stay whole whenever a smaller font size allows it.

Today this header has textSize, which gives only a size for wrapped text, and drawText for drawing. The balloon fitting code picks a font size from that size alone. It cannot tell which lines the text breaks into, or whether a line break falls inside a word. Exports draw into contexts scaled by slightly different factors across and down. There the drawn text probably breaks differently from how it was measured, so a last line is lost or a word is hyphenated. I want one wrapping function, wrapText, that returns the lines, their size and a breaksWords flag. The fitting code can then refuse any size that splits a word when the minimum size keeps every word whole. Only CharacterWrap, or a word too long even at kMinimumFontSize, is left to split. I also document that layout is in points whatever the scale.

Edge cases are empty text, which gives no lines, and explicit newlines, which end lines and are not kept in them. TailTruncation without a line limit shortens nothing. CJK text wraps without counting as splitting words. Tests should check the line counts, that the joined lines equal the text with no hyphen added, that the size matches textSize, and that the ink drawn at several scales matches the wrapped lines.